With several render threads, only some of a frame's work is shared among them. Span-loop triangles and pixel-program triangles each wait in their own queue. Program triangles are drawn at the end of every draw. Clears force everything queued to be drawn first. Lines, points and general-path triangles are drawn at once on the calling thread. Busy frames mixing these kinds therefore stall and serialise often. I want a whole frame's work, of every kind and across draws, queued and drawn by all threads, with the same pixels and pixel counts as drawing it in order on one thread.

Today the rasteriser has a span queue and a separate program queue. The program queue holds triangles whose pixel program agreed to ShareAmong the lanes. FlushPrograms hands out bands of eight rows, and every thread walks the whole triangle list for its band. SetState calls FlushPrograms, so program triangles never outlive one draw. Flush draws programs, then spans. Clear flushes and then splits the rectangle into sixteen-row bands. Everything else goes straight to the target. Ordering between the two queues holds only because each one is drained before the other kind can follow. That constant draining is why sharing stays small.

I plan to replace both queues with one frame queue of commands in submission order. Each command has a kind, an index into a per-kind store (tris, spans, lines, dots, clears) and a pipe index. The pipe is a copy of the current PixelPipe state taken at the first queued draw after SetState. The pipe holds everything a path reads, so a command can be drawn later on any thread. Each command is binned into every tile its bounds touch. A flush hands one tile per job to the workers, and each tile draws its bin in order. This keeps per-pixel order without any cross-queue rules. Each thread also reads only the commands that touch its tile, unlike the row bands. If the flush's total cost is below the share threshold, I draw each command once over the whole target instead.

Pixel programs need care. A program is readied for the threads once per flush and then frozen per pipe. If Freeze refuses because the program carries values from pixel to pixel, I set pipeDirect_. From then until the next SetState, that draw's work is flushed and drawn directly, in order. The list of frozen programs is fixed in size, so I flush when it is full, and a flush thaws them all. Clears read no state, so they reuse any pipe already queued. With an empty queue they try to take one, and fall back to a direct clear if that fails. Empty clear rectangles return early.

All stores are reserved up front when there are threads, so a steady frame allocates nothing. That includes kBinRoom entries per bin, reserved when SetTarget sizes the bins. Blend tables are reserved even with one thread, because the span loops use them directly. Any store reaching capacity triggers a flush, and so does the binned-entry count reaching kMaxBinned. A flush resets pipe_. For that reason each queue function checks pipe_ after a possible flush and, if it was reset, calls itself again to take a fresh pipe. The direct paths flush first so nothing overtakes queued work. They add to frameWork_ the same Cost that the queued path would count. A copied triangle carries only the planes the pipe reads, rounded up to groups of four.

Much else has to change with this. The pixel paths move onto PixelPipe as const members taking a Rect and a written counter, because several threads draw the same pipe. SpanJob moves to a shared header and gains an x range to clip to a tile. SetState resets pipe_ and pipeDirect_ instead of flushing. A tile-drawing routine is needed for the flush to call.

Tests should compare images and pixelsWritten between SetShareAllWork on and off. The cases to cover are overlapping draws of different kinds across tile edges, clears between draws, and a program that refuses to freeze. They should also overflow each store and the binned count, and retarget between frames.